The connection dialog's labels, text boxes and buttons are created with their caption already set, and only afterwards get their real font. That means each caption is first laid out and measured in the inherited font, which the dialog never shows it in. Any sizing that depends on that measurement can come out wrong. Each control's text should only ever be measured in the font it is displayed in.

In frmConnect::createControls, the label, textBox and button helpers build the control with the text passed straight to its constructor. Only after that do they set the object name, the geometry and the font: the given font for labels, Times New Roman 12 for text boxes, and the bold version for buttons. So the text is first laid out in the dialog's inherited font and is re-laid out only when setFont runs. This matters most for labels. Their captions are never cut, and the label grows to the right where the font runs wider than the designed width. Any size hint or measurement taken while the old font is in place describes text the user never sees.

The fix is to construct each control with only its parent, keep the existing name, geometry and font calls in their current order, and set the text right after the font. I considered setting the font on the dialog as a whole, but labels take a font per call, so that would not cover them. The alignment, the palette and the autoDefault/default settings stay where they are. A test should check that every caption lays out in its final font. For labels, the grown width should match the width of the text in the label's own font.